The text screenshot test draws messages, a panel and an input field, but never the HUD alarms: the glowing font drawn half as large again and blended additively. I want the test to draw the rocket alarm and the low-HP warning the way the HUD does. It should confirm that the alarm line actually lights up and that its glow stays inside its own line instead of spilling onto the rows around it.

Today the test fills the screen with messages and a right-aligned panel, selects GameFont, and adds a TINPT_FIELD. The only pixel check counts orange pixels near the top. Nothing exercises GameFont3 under SetScale(1.5f, 1.5f) with kBlendLight, which is how the alarms appear. So a scaled or additive-blend regression in that path, such as glyph rows mapped to the wrong place or glow reaching far past the text, would pass unnoticed. I'll draw "!!! ROCKETALARM !!! incoming: 11" in white at y 196 and the HP warning in yellow at y 226. Afterwards I reset the scale to 1.0 and the blend to kBlendAlpha, so the input field that follows renders as before.

For the check I scan rows 190 to 225 and columns 80 to 559, and count a pixel as white when its low byte is above 200. The yellow HP line starts at 226, outside that window, so it cannot pollute the count. The glyphs use font rows 2 to 12 with a row or two of glow, which at 1.5 times spans about 196+1.5 to 196+22.5. I allow up to 196+23 and require zero white pixels outside [196, 219), including the few rows above 196. I also require more than 300 lit pixels, so a blank render cannot pass the stray check by default.